The queue test file has grown too large and mixes two kinds of tests. Alongside the ordinary checks on the pending queue and file states, it also holds the heavier tests of the batched write path (per-file savepoints, a transaction cut off part-way) and the query-plan check that per-file writes never scan a whole table. Those tests pull in SQLite internals that the rest of the file does not need. The queue fixture and its helpers should be shareable, so the batch and query-plan tests can live in a file of their own and still run as before.

Right now this file defines its helpers and fixture inside an anonymous namespace at the top. There is newItem to build an Item, onDisk to build a local FileRecord, and fileIDs to pull ids out of a job list. The QueueTest fixture derives from IndexFixture, adds sources "A" and "B", and offers fileID, itemOf, count and itemText. Because all of this sits in an anonymous namespace in one translation unit, no other test file can use it. Any split would have to copy the fixture, and the copies would drift apart.

Three tests are the main weight here. They are RecordingABatchWritesEachFileOnItsOwnTerms, ABatchEndedPartWayWritesNothingAndReportsItsOwnError and PerFileWritesUseIndexesOnly. They are also the only reason the file includes sqlite3.h and algorithm. They install a custom SQL function and a temp trigger to inject SQLITE_INTERRUPT and SQLITE_IOERR, call sqlite3_trace_v2 to capture statements, use std::count_if and std::find_if, and run EXPLAIN QUERY PLAN on each traced statement. All three exercise recordIndexedFiles and the write path as a whole, not the queue ordering and state transitions the other tests cover. So I'll move them into a separate test file and leave the queue tests here.

To do that, I'll move the helpers and the QueueTest class into a shared fixture header and include it in both files. I prefer this over making the new file include this .cpp, or duplicating the fixture, because one definition keeps the sources, the SQL in fileID and itemOf, and the item builders the same everywhere. The other option would be to give the batch tests a smaller fixture of their own. But they use onDisk, newItem, itemOf, count, itemText and the two-source setup, which is nearly the whole fixture. Reusing it is simpler.

Because a header goes into more than one translation unit, the free helpers have to be inline or kept in an anonymous namespace inside the header. Otherwise they risk duplicate-symbol link errors. The fixture class can be defined in the header the normal way. I also have to keep the test names unique across the two files, since gtest registers QueueTest.X globally. Moving the tests without renaming them is fine as long as no copy is left behind here. The test binary's source list probably needs the new file added, and that still needs a look. If it were missed, the moved tests would silently stop running.

After the move, this file keeps only QueueFixture.h, the Index header, QStringList, functional and string_view. The sqlite3, algorithm and vector includes go, because none of the remaining tests use them. I still need to check that nothing remaining calls std::find_if or std::count_if, or a raw sqlite3 API. The tests that stay, such as PendingFilesComeOnlyFromAvailableSourcesIdentifiedFirst, JobWritesApplyOnlyToTheRowAsItWasRead, TouchedFileRejoinsItsItemAndChangedContentLetsItGo and ClearAllKeepsSourcesWorkspacesPinsAndFavoritesByContent, keep using the helpers unchanged through the header.

No new behaviour needs pinning, because the change only reorganises tests. What matters is that the moved tests keep their exact assertions. That means the per-file outcomes and states, placed equal to {"NEW-COPY","NEW-A"}, the reported error text being "interrupted" or "disk I/O error" rather than the savepoint cleanup's failure, zero items after an aborted batch, and the full-scan check with its exceptions for constrained full-text reads and search_config. The total number of registered tests should stay the same, and every test should pass in both files.